When the computer-driven second player's current weapon runs out of ammunition, it keeps firing the empty gun even though it holds another loaded weapon. It should switch to a loaded weapon, the way a human player presses the next-weapon key. It should keep the empty one only when nothing else is loaded.

Today piloterJoueur2 gathers the second player's characters into j2 and goes straight into the jump, aim and fire sequences. Nothing checks whether slotCourant still has ammunition. An AI whose gun hits zero munitions keeps using it indefinitely. The clean fix is to act once per tick, before any behaviour runs. For each character in j2, if the current slot exists and is not loaded, I walk the slots up to nbSlots and selectArme the first one that is possessed and has munitions either -1 (unlimited) or above zero. If none qualifies, or there is no current slot, I leave things alone. I prefer this over adding ammo checks inside each firing behaviour, because the switch would be scattered and could disagree between sequences.

The test in the FontainesDArmes case gives j2 a second possessed slot, sets nbarmesperso to 2, and empties slot 0. After one piloterJoueur2 call, armeCourante must be 1.